The mystery-neuron logic still hands back Qt strings. mysteryAnswerHeader, mysteryAnswerLine and the guess verdict text are all QString, so this non-GUI code and its unit tests depend on Qt's string type. These results should be plain standard C++ strings, letting the model stay free of Qt. The answer sheet must keep its exact text.

Right now mysteryAnswerHeader and mysteryAnswerLine return QString. They are built with QStringLiteral, QString::number and formatNumber. The verdict text from judgeGuess is probably a QString as well, since its test calls toStdString on it. The model tests in this file compare against u"" literals, or convert to std::string first. Once these functions return std::string, those tests can compare straight against ordinary narrow literals. The expected answer text for seed 42 has to stay byte-for-byte the same: the same tab-separated header, then "42\t42\t0.018\t9\t8\t80\tOFF\n".

I won't add Qt-to-std adapters inside the model. The conversions go at the Qt edges instead: main wraps the answer lines with QByteArray::fromStdString, and the window tests wrap with QString::fromStdString. Number formatting has to match what the editors show, so it is probably worth checking that numberText produces "0.018" as formatNumber did. The tests pin down the exact header, the full line for seed 42, and the verdict text compared as a std::string.